When a batch converts thousands of decks, memory use keeps climbing until the batch ends. Every deck's conversion result is held until the final summary, and each one carries its notes with it. Those notes run to a few kilobytes per deck and are kept even when nothing will print or report them. A large batch should run in roughly the memory of a single deck. The summary's counts of warned decks, and the warning counts in any report, must not change.

Each Job in convert_batch keeps its whole ConvertResult, notes included, until the end of the batch. The summary loop asks job.result.warning_count() to decide whether a converted deck counts as warned. The report row also takes warning_count() and warnings_of(job.result). Because of this, every deck's notes stay alive for the whole run. The notes are only needed when st.warnings is set, which prints them, or when a report format other than none is chosen.

I'll compute a keep_notes flag once, before the convert_job lambda, from st.warnings and format. Inside the lambda, after the outcome is set, I'll save the count in a new Job::warnings field. When notes aren't kept, I'll release them by swapping with an empty vector; clear() alone might leave the capacity allocated. The summary and the report row then read job.warnings instead of recounting. warnings_of(job.result) stays as it is, because the notes are always kept whenever a report is written. I could drop the whole result, but its message and line are still read later, so only the notes go. Jobs that never run, such as up-to-date, pending or folder-failed ones, keep warnings at zero. This matches warning_count() on an empty result, assuming that returns zero.

I still need to check any other place that reads job.result.notes after conversion, such as code that prints warnings. A test should run a batch with warnings off and no report on decks that produce warnings. It should confirm the warned count in the summary is unchanged. It should also confirm that a report still lists both the warning count and the notes themselves.